Today the only question to ask of the locale is whether it wants code page 437 bytes, and a C or POSIX locale, as cron gives, says yes. Callers that write a log need a stricter question: is the locale's character set actually code page 437? Without it, a log written under cron is probably turned into CP437 instead of staying UTF-8.

On the POSIX side, `LocaleWantsCp437` briefly looks at the user's locale with setlocale, leaving the program's own LC_CTYPE at "C". It finds the character set, restores the saved locale and returns true for anything that is not UTF-8. An empty set or ANSI_X3.4-1968 therefore counts as wanting CP437. That is correct for a BBS door drawing a screen but wrong for a log. I'll move the lookup into an anonymous-namespace `LocaleCharacterSet` that returns the name, or "" when the locale names none. `LocaleWantsCp437` keeps its behaviour through `!IsUtf8CharacterSet`, and a new `LocaleIsCp437` uses `IsCp437CharacterSet`.

Keeping the setlocale dance in one place avoids copying it or adding a flag parameter. The name matcher lives elsewhere and strips '-' and '_' and lowercases, so it accepts "cp437", "ibm437" and "437". Windows needs its own `LocaleIsCp437`, which there is just the console code page check. The tests should show that "", ANSI_X3.4-1968, CP850 and "4370" are not CP437, while "ibm-437" is.